A channel whose volume is set to zero before playback still lets a short burst of sound through when it starts: the first block fades down from full volume instead of being silent. A volume set before play should hold from the very first frame. Separately, shutting a channel down should not hang while its decoder is blocked.

In mix() the gain ramps from m_appliedVolume to the current m_volume over the block. m_appliedVolume starts at 1.0, so after setting volume 0 and calling play(), the first block fades from 1 to 0 and is audible. I cannot just write m_appliedVolume from the volume setter, because it is owned by the output thread. So play() raises an atomic request that the next mix() takes with exchange(false), starting the ramp at the target. I use m_state.exchange so a repeated play() while already Playing does not cut an ongoing ramp. Resuming after a pause also skips the ramp, which suits a volume changed while paused.

For shutdown(), I abort the decoder as well as the input, so a blocked decode() returns. The decoder has to keep its abort flag for its whole life, so the flag becomes shared with the open record. The test mutes before play, waits, and checks that nonSilentFrames stays zero.